Journaling an add hands the torrent's state and metainfo to the journal writer unencoded, and the writer encodes them on its worker thread. As a result a queued change is only half a record until a write runs, the record type carries extra fields, and an add that cannot be encoded fails the whole write, so the batch falls back to a full save of torrents.state. I want each change encoded into its journal bytes as soon as it is journaled, so the queue holds only finished records and a write does nothing but write them.

Today `journal_add` builds the `TorrentState` record and pushes a `JournalRecord` with empty `bytes`, a heap copy of the record in `add`, and the metainfo string. `journal_remove` encodes at once and pushes plain bytes. Both then call `journal_queued`. In `write_journal`, the lambda run by `defer_to_thread` walks the shared `records` vector and encodes every pending add with `encode_journal_add`. A throw is logged, and the lambda then clears `add` and `metainfo` and appends the bytes of every record whose seq is at least `written_from`. That value is `folded_seq_` for a rewrite and 0 for an append. Its result is ANDed with `encoded`, so a single bad record makes the write report failure.

This split is what makes the code awkward. A `JournalRecord` is incomplete until the worker has touched it. The worker mutates records that `finish` later takes back on the loop, so the hand-off rests on the comment about the worker having them to itself. Adds and removes also travel two different paths. The aim was to keep a large batch of adds from waiting on encoding on the loop. But the record type now carries a `unique_ptr<TorrentState>` and a second copy of the metainfo for every queued add, even though `journal_files_` already holds that metainfo.

I'll encode on the loop instead. `journal_add` will call `encode_journal_add` with the record and the metainfo, and both entry points will go through one function, `append_journal(std::string bytes, bool write)`. It pushes `{next_journal_seq_++, bytes}` and then does what `journal_queued` did. The `add` and `metainfo` members and their comment come out of `JournalRecord`. The header declaration changes to match, and the comment on the old function goes with it. The worker lambda becomes just the append, or the append followed by `replace`, with no `encoded` flag and no capture of `records` or `written_from`. `<exception>` and `<cstdint>` are no longer needed here. I could keep deferred encoding and only tidy the failure path, but that keeps the two-shape record and the cross-thread mutation, which are the real cost. The price is that a batch of adds is encoded on the loop turn that journals it, and I accept that.

The byte assembly moves onto the loop. After the on-disk records (for a rewrite), I'll loop over `journal_queued_` before it is exchanged into `records`. On a rewrite I skip any record whose seq is below `folded_seq_`, and on an append I keep them all. This matches the old `r.seq >= written_from` with `written_from` set to 0 for appends. The comment explaining why a rewrite can drop folded changes moves with the loop.

The failure behaviour changes. An encoding error now escapes from `journal_add` to its caller, where before it was logged and turned into a failed write. I need to check how callers of `journal_add` react to a throw, including a batch that throws partway through. I also need to check the ordering there, because `journal_files_` is filled before the encode runs. `journal_add` still takes `std::optional<std::string>`, so the header must still pull in `<optional>`.

Tests should pin down a few things. The bytes written by an append include records the save already folded. A rewrite leaves out records with seq below `folded_seq_` but keeps the on-disk ones in front. The order of adds and removes in the written journal follows their seq. A remove and an add journaled in the same loop turn come out in that order. A write now fails only when `append` or `replace` fails.